The refs, check, verify and pack commands each declare their own --hampers option and their own check that no more than four folders are given. The help text, the error message and the usage exit code can drift apart between them. They should behave the same in one place.

Today the refs command adds --hampers with the help text "A folder of installed Hampers (up to four)". In its run lambda it compares options->hampers.size() against CDatabase::kSearchFolderSlots. When the count is greater, it writes "hamper: " plus CCommandDatabase::kTooManyFolders to streams.err and returns kExitUsage. Check, verify and pack repeat the same four lines word for word. I'll put the option declaration and the count check in the command-database source, next to CCommandDatabase, and declare both in its header. That header then needs CLI/CLI.hpp. The check returns a bool rather than an exit code, so each caller still picks kExitUsage itself and keeps its own flow.

The bound has to stay exact. Exactly kSearchFolderSlots folders must pass, and one more must fail, so the helper returns false when the size is less than or equal to the limit. The message text and the stream must not change. A test should run refs with one folder too many and expect the usage exit code and the same stderr line. It should also run refs with exactly the limit and expect it to go on. The other three commands should get the same two cases.